The GUI driver's menu checks don't actually verify anything under Wine. It cannot read the program's menu from another process there, so it prints "skip" and moves on. Several behaviours also go unchecked entirely. Nothing confirms that the Help items and the About accelerator are disabled during a run and come back afterwards. Nothing covers starting an update from File > Update, Tab and Shift+Tab order in IP and COM mode, whether the main window's texts fit, or taking a screenshot on demand. The GUI tests should cover all of these so regressions show up as failures rather than silent skips.

Right now checkMenu calls GetMenuState on the main window's menu from the driver process. When that returns -1, as it does under Wine where the menu handle belongs to the program's process, it prints a skip line and returns. So every menu assertion can quietly pass on an unreadable state. I want a menu check that can't be skipped. The driver support gets a menuItemState helper. It tries GetMenuState directly, and when that fails it sends a registered window message, named by a constant in a shared shell header, to the main window. The window procedure answers it with its own GetMenuState. checkMenu then fails outright if the state is still -1. I could have kept the skip and only added the fallback, but a check that can pass without running is the problem I'm trying to remove.

With menu state readable, I can say more about a run. In duringRun I'll check that Help > Unit Preparations and Help > Update Instructions are disabled, and that File > Exit stays enabled. Then I'll type the About accelerator and wait up to 1500 ms for an About box. Finding one is a failure. If a box does open anyway, I post IDOK to it so the following scenarios aren't stuck behind a modal box. In updateFinish I'll add the matching "enabled again" checks for File > Update and the two Help items, next to the existing About check.

updateStart takes a fromMenu flag. With the flag set, it first checks that File > Update is enabled and then posts WM_COMMAND with IDM_UPDATE to the main window. Without it, it clicks the button as before. The rest of the flow, the Warning box, the status line leaving Idle and the progress moving, is shared. So the menu path has to reach the same run, not just some handler. wmain maps update-start to false and a new update-start-menu scenario to true.

For keyboard order I'll add pressTab, built on the existing key and sendInputs helpers, plus a checkTabWalk over a list of stops. It tabs forward through each stop and then Shift+Tabs back to the first, waiting up to 3000 ms for focusIn on each. The IP-mode walk starts with a click into the first IP field, or the control itself if ipFields is empty. It goes through Parser Port, Discover, Exit Bootload, Update, More..., Factory Defaults, Server Firmware, Server UI and the IP radio, then wraps to the address control. It should skip over the disabled Enter Bootload and the COM list. Afterwards I check that the walk left the IP radio checked and Update enabled, because Tab on a radio group must not switch modes. In comQuery, once the serial bootloader is found, a two-stop walk from the COM Port radio to the COM list and back checks that Shift+Tab lands on the checked COM radio rather than on IP Address. It also checks that COM mode is kept.

startup also gets checkTextsFit on the main window with Microsoft Sans Serif. A screenshot scenario turns its argument into a narrow name for the screenshot helper, which now lives in the shared support. It crops to the program's visible windows instead of the whole screen and brings the active popup forward first.

The tests should pin down a few things. Menu states must come back readable in both environments. No About box may appear during a run. The tab stops must follow each other in exactly this order both ways, and the mode and buttons must be unchanged after a walk.